When a library is about to be handed to iPhoto, the check that decides whether iPhoto's preferences domain can take it only asks whether the domain may be written. Faults in actually making the domain's new file get past it, so a running iPhoto can be quit on the way to a write that then fails. The refusal should find exactly what the real write would trip over, before anything is asked, quit or started. The user should be told the application, the file and the reason. The iPhoto and iMovie setters should write the same way the main registration does, so their messages agree.

Today iPhotoRefusal builds the registered string for the library and checks two things. It asks RegistrationValues::isStorable whether the value fits the domain. Then it calls unwritableMessage, which only consults CFPreferencesMBS::mayWrite. setCurrentiPhotoLibrary runs that refusal, logs and returns it if it is non-empty, and otherwise goes through the local helper written. That helper picks AppPreferences::setString or setArray by the QVariant's type, watches FileCalls for a failure, and formats notWrittenMessage. setCurrentiAppsLibrary uses the same helper with a one-element QStringList.

The weakness is that the pre-check and the write are different code. mayWrite can say yes while the new file still cannot be created or put in place. The refusal then passes, the caller goes on to quit iPhoto, and only the write itself reports a failure. The library registration elsewhere is moving to a shared set of domain writes that can be prepared all at once and then carried out. Its refusal becomes whatever preparing those same writes reports, and unwritableMessage is being replaced by notStartedMessage, so this file cannot keep calling it anyway.

So I describe the iPhoto registration once, as a domain write: the iPhoto domain, its key and the registered string, plus the value itself. iPhotoRefusal then asks RegistrationWrites::prepareAll about that single write and returns what it refuses. setCurrentiPhotoLibrary hands the same write to RegistrationWrites::write, which returns an empty string on success and the user's message otherwise. A small answer helper turns that into the bool-plus-error shape callers expect. The iApps path does the same with a QVariantList holding the one string. I am keeping a separate storability or mayWrite check out of this file on purpose. A second opinion is exactly what let the two disagree.

Some edge cases need care. An empty path still yields no refusal and false from both setters. The iApps value must still land as an array of strings now that the typeId branch is gone; whether the shared writer stores a QVariantList as an array is worth a look. setCurrentiPhotoLibrary no longer runs the refusal separately or logs it with qWarning. I expect the write to prepare before it touches the file, and whether it logs should be checked. The message's library for iPhoto is now the registered string's FolderItem rather than the raw path. That matches what the refusal already named, but it differs from what written used to pass.

Other files move with this. The registration's own refusal is built on the same prepared plan. unwritableMessage gives way to notStartedMessage. The iPhoto opener should use notStartedMessage to tell the user when the launch fails after the library was written, naming the library that is now current. FileCalls and AppPreferences are no longer needed here.

A test should make the iPhoto domain's file unwritable in each way the fault helpers can, with a stub iPhoto running and OnSelect at both 1 and 2. It should then press Select and pin down several things: no question is asked, iPhoto gets no quit request, no launch happens, and the file's contents and the folder listing are unchanged. The single message must read that iPhoto cannot be given the library because the file could not be written, with the fault's reason.